The program's menus, dialogs and message texts are always shown as written in the tables, and wx's own texts are always forced to Japanese, so a user who wants another language gets a mixed interface. The interface should appear in the user's language consistently, with wx and GTK texts matching. The toolbar icons look blurry on screens scaled by 2 because they are only scaled up from the small images.

Today FindMenuResource and FindDialogTemplate return the static tables directly, and LoadResString returns the stored text unchanged. CWinApp::OnInit hard-codes wxLANGUAGE_JAPANESE for wx's catalog. I want every table lookup to pass through the message catalog's TranslateResText. The language is fixed per process, so I translate copies of the menu and dialogs once into function-local statics. That is better than translating on every control creation, and it keeps the returned pointers stable. The header comment should say that texts come back in the user's language. For tooling and tests I also expose UiSourceTexts, and StringTableSourceTexts in the string table. These list the untranslated texts so catalogs can be checked against them. Null texts are skipped, and so is the dialog font face, which is a system name and not something anyone reads.

For the toolbar I add an optional bitmapXpm2x, defaulting to nullptr. Resources without a 2x strip keep working. LoadToolBar builds a two-image bundle only when the doubled cell fits inside the large strip. A test should check that the translated menus and dialogs keep the same structure and that the source-text lists match what the tables hold.